The invoice page's "Dados Emitente", "Dados Cliente" and "Transportadora" tabs are moving into their own page forms. The items page still reaches the issuer's tax regime combo (sComboBox6) through the invoice form. Once that combo no longer lives there, the ICMS tax-situation list will not follow the issuer's regime. Keep that behaviour: the situations offered must still track the regime chosen on the issuer tab.

Right now ItemsPage reads the regime in two places, both through the invoice form. In setUpEditor it connects ui->sComboBox6's currentIndexChanged to sDBLookupComboBox14DropDown. In sDBLookupComboBox14DropDown it reads page_.invoiceForm()->sComboBox6->currentIndex() to decide whether the regime is Simples, which is index 1 or 2. OrderPage now exposes issuerForm(), which returns the form of the tabDadosEmitente page. The combo belongs to that form, so I'll point both uses at page_.issuerForm(). I also need to include ui_invoice_issuer_page.h, because only forward declarations of the Ui classes reach this file through the order page header.

I could keep the ui-> spelling by making ItemsPage's ui aggregate also derive from the issuer form, the way WindowForms now does. But this page only touches the one combo, so going through the order page's accessor is simpler and keeps a single route to the issuer tab. Other ui-> or w<>() lookups here that refer to moved widgets still need a look. A test should change the regime on the issuer tab and check two things: the ICMS situation query reopens, and it filters on Simples for indices 1 and 2.